The master-data change log writes its entry from an AfterPost listener, after the row is already stored. A post that a move or refresh makes on its own, outside an explicit save, runs in no transaction. So if writing the log entry fails, the row change is kept with no entry. The entry can also fail to commit. Either way, row and log drift apart. The wanted behaviour is that such posts store the row and its entry together or neither. On failure, the dataset should stay in edit or insert state with the typed values and the error should reach the caller.

Today Dataset::Post sends BeforePost, calls DoPost, switches to Browse and then notifies AfterPost and AfterScroll. No transaction covers DoPost together with what listeners do at AfterPost. The change log's BeforePost check only opens the log when no transaction is running. A post triggered implicitly by a move therefore writes the row first and hopes the listener succeeds.

I want an opt-in mode on the dataset, enabled by the change log and switched off again in its destructor, so ordinary datasets behave exactly as before. In this mode the post is wrapped in a unit: begin, DoPost, AfterPost listeners, commit. I don't want the base class to talk to a connection, so the unit is three protected virtual hooks that default to "no transaction here". Table overrides them with BeginTransaction, Commit and Rollback, and saves its read-ahead window so a rollback can put the cursor back.

The edge cases matter. If DoPost itself fails, the rollback leaves the dataset in the refused state without restoring anything. If a listener or the commit fails, the buffer, bookmark and state flags are restored. The state is reset before rollback, because a failed commit probably re-reads browsing datasets. StateChange and AfterRefresh are fired, and any exception from them is swallowed so the original error propagates. Because the listener sees the state return to edit, it has to restore its pending ChangeLog, so the next post logs the same change.

A test should cover edit and insert under each failure: the entry write fails, the listener throws, the commit fails. It should check that neither the row nor the entry is stored, that the values persist, and that the post succeeds once the fault is gone.